The install job checks the unpacked installer, but another program can still change or replace it between those checks and the moment we hand it over. We want the installer kept exactly as checked until hand-over, and the install to fail cleanly if it no longer matches what the package manifest lists. It must never run an installer other than the verified one.

Today Manager::Impl::install does the whole job in one body: the package download, the manifest check, the PowerShell extraction and the hand-over. Once extraction finishes, the installer is probably opened again by path, so anything written to that file in between is never noticed. I want the checked installer held by us until it is opened for hand-over, and its content compared with the listing in the package manifest. I am splitting install into downloadPackage, which returns the held package as a common::FileHandle (that needs common/handles.h), and extractPackage, which takes the work folder and the release version. Smaller steps make it easier to see which handle is live at each point than adding more to one long function.

For tests, a Seams::beforeHandOver hook runs on the worker with the installer's path while the file is held, just before it is opened. A test can then write to the installer exactly in that window. The test should pin down a new "installer is not the listed one" case, where one byte is appended after the checks. That case must produce a single Failed event and leave no folder behind. The fixture also has to write a real package manifest for 1.2.3, since a bare "{}" would probably no longer pass.